The program's start-up ends with the main window's whole run written out inline: showing it, the event loop, the quiet stop when the window closes mid-run, and waiting for icon animations. Nothing else can reuse or test that sequence. It should be callable on its own, with unchanged behaviour and exit code 0.

Right now main() nests the QApplication, the file-type group list, TdtmMain and TfrmMain in one block. It catches EMyHalt around QApplication::exec(), calls TIconAnimation::JoinAll() and then FreeFileGroupList(). The window's part of this can't be reached from anywhere else. Tests and tools that build their own TfrmMain would have to copy the halt handling and the animation join. I'll move the window's run into one function, RunMainWindow, taking the program folder, behind a ui/main/Program.h header. main() then only owns the application, the groups and the data module. The window itself stays reachable directly.

The ordering needs care. The groups must still be written back after the window and its translations are gone, so that only masks are stored. The window now lives entirely inside the call, which keeps that true. I'm also freeing the groups after the data module goes, with the application still alive. That's probably harmless, but worth checking. A test should confirm that a halt thrown during exec ends the call normally and that animations are joined.